The picture tool window does not share a picture engine with the rest of the program. The pixel limit stored in the tool's settings therefore has no route from the window to the code that reads and converts pictures. Single conversions, dropped files, batch runs and list previews should all use one engine that the caller owns. That engine should carry the pixel limit from the settings folder the window opens. The unattended command-line run should behave the same way, so both paths apply the stored limit identically.

Right now the window is built from a settings folder alone. Its constructor loads the settings, then creates its batch dialogs and its preview loader, passing only the window to each. `convertPicture` and `takeDropped` call the `SingleConversion` functions with the file, boxes and settings, but no engine. `UnattendedRun::run` likewise loads `ToolSettings` and passes the settings straight on. Nothing in these paths hands the settings file's pixel limit to an engine, so the configured limit does not reach the decoding it is meant to govern.

I would have the window take a `PictureEngine&` as its first constructor argument and keep it as a reference member. The constructor then sets the engine's pixel limit from `settingsFile_.pixelLimit()` right after loading the settings. The same reference goes into `BatchDialogs`, `PreviewLoader` and both `SingleConversion` calls. `UnattendedRun::run` takes the engine in both overloads: the one taking a batch starter sets the limit from the settings file, and the one taking `askMode` captures the engine in the batch starter lambda so `BatchConverter::start` receives it.

The window could build its own engine, but I would rather not. The engine is constructed with a BMP decoder and a fill-colour source; the benchmark passes `DecodeBmpWithQt` and `FillColour::systemColour`. The caller is the natural place to choose those, and tests may want their own. Injecting the engine also lets the GUI and the command line share one type of setup. The cost is lifetime: the window holds a reference, so the engine must outlive it. I will state that in the constructor comment.

The existing window tests each need to pass an engine. The test fixture has to provide one that lives for the whole test. This matters most in the settings test, where a second window is built after the first goes out of scope, so a single fixture-owned engine is the right shape. I still need to check that the shared test fixture (probably `BatchFolderTest`) provides such a member. The benchmark needs its own engine too.

In `UnattendedRun`, the call to `CommandLine::ParseCommandLine` should become `parseCommandLine`, which probably needs the matching rename in that header. Beyond the constructor updates, a test worth adding would check that a limit written to the settings folder is in force on the engine once the window, or an unattended run, has started.